The benchmark report has a table of eight-lane IFMA squarings, giving core cycles per candidate squaring for each task and each number of side-by-side batches of eight. It shows raw cycle counts only. There is no way to tell how close those counts are to what the hardware allows. I want the report to also give, for each task, a theoretical lower bound on cycles per squaring, based on the multiply-add instructions the kernel needs and the core's measured peak rate for them. It should also show how near the best observed column comes to that bound. Then we know whether more kernel tuning is worth the effort.

Today the IFMA section of main prints one row per task from kTasks, but only if an "ifma-squarings/1/<name>" result exists. Each column v from 1 to vontal::ifma::kVectors gives core cycles per candidate. That value comes from mhz, corePerTsc and the candidates rate of the matching Rates entry, with 0 printed when there is no data. These numbers say nothing about the ceiling. A figure like 40 cycles could be excellent or poor depending on how many vpmadd52luq instructions a squaring needs for that modulus size.

I need two things, and I'll do both at runtime. The first is the machine's peak vpmadd52luq throughput, in instructions per core cycle. I'll measure it with a small timed loop, much like the way CoreCyclesPerTsc already measures with __rdtsc and takes the best of many trials. I'll use twelve independent accumulator chains in inline asm, so latency is hidden and only throughput counts. There will be 200 trials of 20,000 rounds each, keeping the minimum. The instructions go in inline asm rather than intrinsics so the compiler can't fold or hoist the constant multiplies. The minimum TSC count is converted to core cycles with the corePerTsc value I already have. The function needs a target attribute for avx512f and avx512ifma, because the rest of the file may be built without them. It's only called inside the existing `if (ifma)` branch, so machines without IFMA never run it.

The second is the multiply-add count per candidate squaring, from the task's n and k. I'll model the limb count w as the number of 52-bit limbs needed for n plus log2(k) plus a few bits of headroom, with a minimum of 2. The squaring costs the cross products once (w·(w−1)) plus the diagonal (2w, since each product needs both a low and a high madd). For the reduction there are two cases. When p = 1 + K·2^(52d) with d ≥ 1, so n ≥ 52, it costs 2w(w−d), working only against K's limbs. Otherwise it uses the general cost w(1+2w), which includes one extra madd per limb for the reduction factor. I divide by 8 because each 512-bit instruction covers eight lanes, which means eight candidates. This model should match what the kernel really does. I'll need to check it against the kernel source, because if it drifts from the kernel the percentage is misleading. The cast of t.k to uint64_t assumes Task's k fits. Log2Floor of k is probably only valid for k ≥ 1, so I should confirm that no task has k = 0.

The bound in cycles is madds / peak. The share of the bound is the bound divided by the best, meaning lowest nonzero, cycle count across the vector columns. Columns without data print 0 and must not count as best. If all columns are empty, the percentage prints 0 instead of dividing by zero. The header text gains the measured peak and three new column titles: "madds", "bound", "of bound".

I'm adding this to the report rather than as a separate benchmark case. The peak is a property of the machine, and the comparison only makes sense next to the table. Running it through the benchmark framework would add registration and naming work for a single scalar.

For testing, the main things to pin down are MaddsPerSquaring's results for small and large n, checking the d = 0 / d ≥ 1 split at n = 52. On a known IFMA core, the peak should come out near the documented throughput, for example about 1 or 2 per cycle. The reported percentage should never go above 100% by much. If it does, either the madd model or the peak measurement is wrong.